Printing and previewing drop the card view to full size and then put the user's zoom back. Saving and loading need the same step. Each place does it by hand, with its own helper or its own try/catch. I want one shared way for the card view to go to 100 % for a job and get its zoom back however the job ends, so the call sites cannot drift apart.

Today the print commands keep a private RAII class in an anonymous namespace. It holds a reference to the TGBasePanel, remembers Zoom(), sets the zoom to 1.0, and restores it in the destructor. The panel's own SaveToFile and LoadFromFile do the same thing by hand, with try/catch and a RestoreZoom helper. File handling is moving out of the panel and into a document object, which reaches the view through a zoom callback. The zoom-to-full-size step therefore belongs in a shared guard in core rather than in the print code. The panel offers it as AtFullSize(), which hands the guard its current zoom and a lambda that calls SetZoom.

DoPrint then keeps the returned guard for the whole job, from before processEvents through printing or preview. I drop the local class and move its comment to the call site. Things to check: the shared guard must be movable, or rely on copy elision, so it can be returned by value. I still need to confirm from the shared header whether it sets the zoom to 1.0 itself or only restores it. Tests should pin down that saving at 120 % writes bounds at 100 % and leaves the panel at 1.2 with its size unchanged, and that loading at 120 % shows the objects at 120 %.